Tests that check which runtime error a call raises are written differently from one file to the next. The row-assembly exporter tests keep a private fixture method that catches RuntimeError and returns its number, and the registry tests spell out a try/catch with ADD_FAILURE by hand. Each test file invents its own way to say "this call fails with error N". I want one common way, usable from any runtime-facing test, so that these assertions read the same everywhere and nobody has to copy the catch block again.

Right now the RowAssembly fixture has its own ErrorNumber method. It takes a std::function<void()>, runs it, and if a RuntimeError comes out it returns e.Number(). If nothing is thrown it returns 0. Tests such as ValuesThatHaveNoTextFail and FailuresKeepTheRowsWrittenBefore compare that result with 94, 6, 9 or 5. The registry test does the same job with an inline try/catch and an ADD_FAILURE for the case where nothing is thrown. Both ask the same question, but the code for it is repeated, and it lives wherever someone last needed it.

I will put a shared helper, test::ErrorOf, in a runtime test-support header, tests/runtime/RuntimeTesting.h. The fixture method only uses RuntimeError, so it has no real tie to the exporter fixture, and a free function in the runtime test namespace is the natural place for it. I could have kept ErrorNumber in the exporter support header next to Col and Job. But the registry test has nothing to do with exporting, so a runtime-level header fits better. In this file I pull it in with a using-declaration next to Col and Job, so the call sites stay short and the ErrorNumber method on the fixture goes away. In the registry test I call it qualified, and that file's direct include of RuntimeError.h can go because the new header takes over the need. This file still includes runtime/RuntimeError.h. I'll leave that include alone for now and check later whether anything else in the file still needs it.

The edge case that matters is how a call that does not throw shows up. The old fixture method returned 0, and since every expected number here is non-zero, a missing throw still fails the EXPECT_EQ. The inline registry version failed more plainly, with its own message. ErrorOf should keep at least the 0-on-no-throw behaviour so the assertions here keep their meaning. It should also let exceptions that are not RuntimeError pass through, as both old forms did. One call wraps a nested lambda, test::Output around WriteRow. So the helper must take any callable that fits std::function<void()>, and lambdas that capture by reference must work.

Other test files probably have similar hand-written catch blocks that could move to the helper. I'll search for catches of RuntimeError under tests, but I won't let that search hold up this step.

The tests should still pin down the same things as before. Null where text is needed gives 94, an overflowing value gives 6, a column index out of range gives 9, and cutting to width -1 gives 5. After a failed WriteRow, the rows already written stay in the file, so o.txt still reads "2024-03-01 \r\n". The registry test still expects 94 when a Null value is set for a text type. The helper itself is probably worth a small test of its own: it returns the number for a thrown RuntimeError and 0 when nothing is thrown.